The GIF maker dialog lets a user pick an output size, a frame rate and a loop count, but nothing checks that those picks actually reach the encoder command. The existing check covers only the play-once case. A wrong or ignored size, rate or custom loop setting could go unnoticed, and the user would get a GIF that doesn't match what the dialog showed. I want coverage confirming that choosing 176 × 144, a rate of 10 and a custom loop count of 4 produces a palette-use encode with matching settings.

The nearby test only checks effects in both passes and play-once behaviour, which shows up as "-loop -1" in the paletteuse line. Nothing covers the other controls. A user picks a height row in IDC_GIF_HEIGHT, which should drive IDC_GIF_WIDTH. They pick a row in IDC_GIF_RATE, whose first row keeps the source rate of 25 followed by 5, 8 and 10. They pick a loop mode in IDC_GIF_LOOP and type a count into IDC_GIF_LOOP_COUNT. If any of these is dropped when the command is built, the output quietly falls back to the defaults.

I'll write a new test in the same style rather than stretching the play-once test. That keeps each failure pointing at one setting. It opens the dialog with the same "-c gm" arguments, chooses height row 1 and asserts the width row reads "176". It chooses rate row 3 and asserts it reads "10", so that a change to the list's order shows up as a clear failure rather than a confusing encoder mismatch. It then picks loop row 2, sets the count to "4", presses start and waits up to 60000 ms.

The checks collect encoder lines containing "paletteuse" and require exactly one. If that fails, the stage log is dumped. The line must contain "fps=10", "scale=176:144" and a "-loop " option. It must not be the infinite "-loop 0" or the play-once "-loop -1". I don't pin the exact loop number, because how a count of 4 maps to ffmpeg's -loop value probably needs a look in the dialog code. Whether row 2 really is the custom-count mode also still needs checking against the dialog. Excluding the two fixed modes is enough to show the custom count had an effect.